The plot command only draws the n best clusters of a run's table as SVG files. Near-duplicate clusters from one region crowd out the others. Users cannot pick particular clusters, cannot keep only those holding certain gene families, and cannot get PNG or PDF figures for papers and slides. All of this is wanted.

Today PlotOptions holds only a directory, a top count (default 10) and a flank (default 2). plotClusterTable writes cluster_<n>.svg for the top best clusters by log10 score. Clusters of one group, meaning one region, can fill the whole top list. I am widening the options struct, not adding separate commands. It gains a list of cluster numbers to draw instead of the best ones, a list of family ids that every chosen cluster's gene set has to hold, an ungrouped flag that keeps the old "best n regardless of group" behaviour, and png and pdf flags. There is also a converter name that defaults to rsvg-convert, so the external program stays configurable.

The command line turns --genes names into ids before they reach families. The comment on the new field therefore says "ids as read". Choosing clusters becomes its own function, chooseClusters, so it can be tested. A named cluster missing from the table must throw. Group -1 means the group is not known, which probably needs care when picking one cluster per group. Conversion needs the SVG on disk at its temporary path before the commit, so the output-file class probably has to expose that path.